The test code still uses the old form-style names from the original design. Windows are called TFormOpJpeg, TAboutBox, TFormListe and TFormInfoImg, and commands carry event-handler names such as SpeedButtonListeClick. These names say nothing about what each window or action does, which makes the tests hard to read and hard to maintain. The accessibility test for the main window should refer to the windows and commands by descriptive names that match the renamed headers and classes. Its behaviour must not change.

This test checks two things. Every control in every window must have an accessible name, and accessible press and toggle actions must behave as left clicks. It builds TFormOpJpeg and TAboutBox directly. It reaches the viewers through window->FrameViewer() and window->PictureViewer() and the list through ListWindow(). It opens the list with SpeedButtonListeClick(). It also includes headers under the old names TFormListe.h, TFormInfoImg.h, TAboutBox.h and TFormOpJpeg.h. The main window class, its headers and its methods are being given descriptive names. That leaves this file's includes, types and calls pointing at names that will no longer exist, so it has to follow the rename.

The includes become frame_list_window.h, info_window.h, about_box.h and jpeg_options_dialog.h. The options and about windows become JpegOptionsDialog and AboutBox. The list command becomes ShowFrameList(). One trap: the viewer class is now called FrameViewer. If the accessor kept that name it would shadow the type inside MainWindow, so the accessor for the video viewer becomes VideoViewer(). That affects the window list and the lookup of "EditW" through infoForm(). I will keep infoForm() as it is, and probably findChild by object name as well. The object names "CompressionQuality", "SpeedButton1", "Scale" and "EditW" stay untouched. The expected accessible names are user-facing and also stay the same. The Ui struct is still Ui::TForm1, and ui() keeps working.

Nothing in the test's logic changes. It must still gather the same set of seven windows, check the same names, and confirm that a press action on "SpeedButton1" marks row 0. Whether it compiles against the renamed headers, and still passes unchanged, is the check that the rename kept behaviour intact.